TFTP transfers produce no counters today. It is not possible to see how many transfers are in progress, how many file bytes went out, or how many completed versus failed. We want these figures, and they should be accurate. Resent windows must not count their bytes twice. A client that aborts after learning only the file size should count neither as completed nor as failed.

At present a transfer ends through End(bool finished), and that flag covers only success or failure. AfterAck treats every result it has not already handled, other than a timeout, kAckExpectedAbort included, as End(false). Once completed and failed counters exist, a client that sends an error after the OACK because it only wanted tsize would therefore count as a failure. For this reason I am replacing the bool with a small Ending enum that has a third outcome, kSizeOnly. A second bool would not make the intent as clear.

The transfer also needs to remember two things. One is whether it incremented the active gauge, so End decrements it only in that case. The other is how many bytes it has already credited. SendWindow should add only the growth in window_->BytesSent(), which keeps a rewind or a resend from counting bytes again. Requests that are refused, such as a missing file or an upload, should count as failed without ever becoming active. A client's error packet or a stray ACK is not a refusal and should not be counted.

The tests should check, for each case, the bytes sent, completed, failed, and the peak value of active. The cases are: a normal download, a window sent again, a silent client, a missing file, an upload, and size-only.